The screensaver can only play its embedded song. Users want to play their own music instead: an XM module file, or a folder of them played one after another, each once through, in random order. The playback side has no way to move from one song to the next without a gap. Stopping one song and starting another would be audible and would reopen the device. We need a way to line up the next module while one plays, so the mixer changes over cleanly. The main thread should learn when the change has happened, and nothing should leak when the music stops.

Today the header describes a life cycle in which the music is one song. StartMusicFromBytesOn loads it and the mixer thread mixes it. StopMusic frees it through FreeSong, which stops playback through a hook, then closes the device. The two threads share only the flags of Playback and the songPasses count. MusicPasses lets the main thread notice that a song has been played once through. Replacing the song from the main thread would mean stopping the thread. That leaves a gap, and it breaks the rule that the mixer owns the replay while it runs.

So the change-over has to happen on the mixer thread. The main thread loads the next module itself, since loading allocates. It stores the song's time bound in a plain queuedHandOverFrames field, then publishes the song through an atomic queuedSong with release ordering. In MixerPass, when there is a current song and no following one yet, the mixer exchanges queuedSong out with acquire ordering, reads the bound, and takes the song as its following song. Once the queued song takes over, the mixer publishes the old song through an atomic retiredSong. The main thread picks that up in MusicHandedOver, frees it, and promotes its own followingSong to musicSong. The mixer never frees anything. A lock would be simpler, but the mixer thread should not block or allocate. Ownership of each song passes through a single exchange.

Edge cases matter. Queueing returns false with error kNone when no music plays, or when a queued song has not yet taken over, so only one song is queued at a time. It returns false with the load error when the bytes are bad. A negative limit becomes zero, which means changing over at the next tick. StopMusic now has to stop the thread first. Then it collects any retired song, clears queuedSong, and frees the following song and the playing one. The header comments for the shared atomics and for StopMusic must say all this. The option parser also gains --archivo-musica, and a playlist uses this API.

The test should pin down several things. A change-over happens once the first song comes back to its first row, with no allocation during it. MusicHandedOver is true exactly once. The new song becomes musicSong and the current mixer song, and its passes start at 0. A zero bound changes over promptly. Stopping with a song queued frees it. Starting again after a retirement leaves no stale hand-over behind.